Calling mysum with both parameters by keyword, with b named first and the same object passed for both (for example mysum(b=x, a=x)), makes the extension remember that call's keyword names as though a had come first. Later keyword calls that reuse those names can then bind the values to the wrong parameters, so non-commutative inputs such as lists or strings come out in the wrong order. The remembered order should always follow the order of the names in the call, whatever values are passed.

When mysum_bound binds a keyword-only call through bind_common_call, it calls remember_keywords and decides whether b came first by checking slots[0] != args[0]. In other words, it infers the order by asking whether the value bound to a is the first value in the array. That works only while the two values are distinct objects. If a and b receive the same object, slots[0] equals args[0] even when b was named first, so b_first comes out false. The ("b", "a") tuple is then stored in the a-first entry of g_keywords_in_order, and any later lookup that trusts that entry probably binds the values the wrong way round.

The order is a property of the names, not the values, so I want to derive it from kwnames itself. I'll compare the first item of the tuple against g_interned_parameters[1] by identity. I believe bind_common_call only succeeds in this path when the names match the interned parameters, but that is worth confirming. remember_keywords then only needs kwnames, and the caller no longer passes a flag. Reading the tuple item needs the tuple helper header. The function already returns early for anything that is not an exact tuple, so the item is read only from a real tuple. While I'm in this file, I'll also drop the redundant close and reopen of the anonymous namespace.

A test should call mysum(b=x, a=x) with one shared object first. It should then call mysum(b=[1], a=[2]) and mysum(a=[2], b=[1]) and check that both give [2, 1]. It should also cover the case where a is named first.